When a cashier edits a sale line through the record editor, the price (单价) and discount (折扣) cells are not checked afterwards. Text that is not an amount gets read as 0, and a negative price is let through. The quantity reader has its own hand-made digit check, and it accepts forms that other amount boxes treat differently. The record editor should hold price and discount to the same rules the amount boxes use. If a cell is unreadable or the price is below zero, the cashier should be told why and the row should go back to what it was.

Today `edit_sale_line_record` checks only two cells after the editor closes: 数量 through `check_quantity`, and 备注 through `check_remark`. If either fails, every cell of the row is restored from `before.cells`. The 单价 and 折扣 cells are not looked at. Anything typed there stays in the grid and is later read by `to_number`, which probably turns non-numeric text into 0 without a word. A negative price also goes unchallenged. That gap is the bug: a line can end up priced at zero or below zero with no warning.

For the fix I add a small `holds_price(grid, row)` and put it in the same condition as the other two checks, so a failure uses the restore path that already exists. For each of the two columns it calls `common::read_typed_money(column, cell)`. The other call sites now use that same reader: the receipt discount, the rounding box and the payment boxes. Its `problem` text already names the column and explains why the cell is not an amount, including a figure too large for the column. On top of that, a 单价 value that is `below_zero` gets the message "单价不能小于零，请重新核对！". 折扣 is not given a sign rule here, so a negative discount passes as long as it is an amount. The first problem found is shown with `common::show_message` as a warning, and the function returns false. I could have written a new check inline with `to_number`, but that would repeat the very conversion that hides bad text as 0.

`read_quantity` gets tidier too. It hand-counts digits and points, which rejects exponents and any other form the shared number parser might accept, and then calls `to_number` anyway. I split out `read_unsigned_figure`: it trims, refuses empty text or a leading '-' or '+', and hands the rest to `platform::text::typed_number`. `read_quantity` calls it and then keeps its existing 13-whole-digit count, done on the text because a double cannot tell 9999999999999.99999 from 10000000000000. After that come the rounding to 5 places, the `isfinite` test and the `at_most_zero` test. One point to check: the digit count still cuts the text at the first '.', so if `typed_number` accepts exponent notation, the count may not reflect the real size. `isfinite` only catches overflow, so this needs a look.

Some edge cases. An empty 折扣 cell goes through `read_typed_money` like any other. Whether it counts as a problem depends on how that reader treats blank text, and I should confirm that a line with no discount is not refused. A price of exactly zero passes, because only `below_zero` is refused. A row index past `row_count` skips all the checks, as it does now.

Tests should pin down several cases. Text such as "abc" in 单价 or 折扣 restores the row and shows the reader's problem. A price of -1 restores the row and shows the below-zero message. A valid price and discount keep the edit. `read_quantity` refuses "+5", "-5" and an empty string, still refuses fourteen whole digits, and still accepts "0.5".